Reading a record file reports its outcome differently from saving one. Callers have to compare a status against an "Ok" value or call ok(), while a save result is simply tested as a condition and asked for its reason. Reading should work the same way: a failed read tests false and still gives its failure kind and its message. That keeps callers and tests uniform.

Right now `OpenRecordFile` and `ReadRecordFile` return a `ReadResult` with a `status` and a `message`. `MainWindow::OpenDocumentFile` calls `ok()`, then compares `status` to `ReadStatus::CannotOpen` to drop the path from the recent list. Other callers spell success as `.status == ReadStatus::Ok` or `.ok()`. The save path already returns something you test directly and query with `reason()`. So reading is the odd one out.

I could just give `ReadResult` a bool conversion. But `Ok` would stay a member of the status enum, so a "failure kind" could still hold a value meaning success. I'd rather success be the conversion alone and the enum name only failures. Then kind and reason are only meaningful after a false test, which probably means every caller should check first. The window logic stays the same otherwise: only the cannot-open kind removes the recent entry, refreshes it and updates commands.

Every test, end-to-end check and benchmark that reads files needs the new form too. The tests should pin down three things. Each bad file tests false with the expected kind. Its reason is the exact message the user was shown. Every truncation of a good file is refused.